The book browser's chapter tree misbehaves in two ways. First, a node's chapter or article code is read back from its displayed label. A name that contains brackets can therefore make a node load or show another chapter's records. Each node should act on its own record's code, whatever its name says.

Second, with single-expand on, clicking a row below an open branch collapses that branch mid-press. The rows shift, so the highlighted, current and shown node can differ from the one clicked. A double click can also close the chapter that its first click opened. Clicks must act on the node the user sees and clicked.

Today `LoadChildren` finds which chapter to query by calling `Labels::chapterCode(node->text(0))`. `newNode` builds each node from a label string alone. The label is a composite of name and code made by `Labels::chapterLabel` or `Labels::articleLabel`. Parsing it back assumes the name never contains the delimiters the parser looks for. A chapter named with a bracket breaks that, and the node then carries someone else's code. The search result dialog has the same weakness, and it is being fixed the same way.

I want every node to carry its code and name as item data, in `NodeRole::Code` and `NodeRole::Name`, next to the image roles it already has. I will pass `newNode` a small record of label, code and name instead of a bare label. The loader loops, `FormCreate` and the constructor's designed root all know the code and name at the point they build a node. The root gets `Labels::RootCode`. `becomeNode` copies data role by role from the made node, so it must copy the two new roles too, or a rebuilt node loses its record. A static `nodeCode` reads the role and falls back to parsing the label only when no code is stored. That covers the placeholder and nodes added by callers that keep no code. Dropped or dialog-made nodes probably need a look, to see whether they should set the roles as well.

The second problem sits in `selectionChanged`. With `autoExpand_` on, it calls `singleExpand(current, previous)` synchronously. That handler runs while the tree view is still processing the mouse press. Collapsing the previously open branch above the clicked row moves the rows up. The view then finishes the press against a different geometry, and the highlight and current item land elsewhere. I'd rather not mute signals or redo the selection afterwards; that fights the view. I will instead ask the tree to run the single-expand once it has handled the press, through an `afterPress` hook on the `BookTree` widget. That widget probably needs changing to provide it. When no press is in progress, the hook should presumably run at once, so keyboard navigation keeps its current behaviour.

Double clicks have their own trap. The first click opens the chapter through single-expand, and the view's default double-click toggle would close it again. The tree should keep the selected node open on double click whenever auto-expand is on. I'll express that as a predicate, `keepsSelectedNodeOnDoubleClick`, that returns `autoExpand_`, so the setting can be switched at runtime.

Alongside this I'll route the tree's signal connections through `Handlers::connect`, and replace `MessageBoxes::runHandler` with `Handlers::run`. Slot errors are probably then reported the same way across the app as in the other windows. The local `WaitCursor` struct moves to its own header so other code can share it.

Tests should use real mouse presses on the viewport, with an open branch above the clicked row. After each click, the highlighted, current and displayed node must all be the clicked one, and the old branch must be closed afterwards. A second test should give a chapter a name with brackets and check that expanding it, selecting it and its articles all use its own record. It should also confirm that the code survives `becomeNode`.